Several C++ sources, including the start-up tests that launch the app under Xvfb and the closer helper, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Some put an if/else body on the same line. The result is noisy review diffs and a formatter check that would flag these files. The goal is for every touched file to match what the project's clang-format configuration produces, with no change in behaviour. This gives later edits clean, formatting-free diffs.

The start-up test file is correct as it stands. It spawns the program and a window closer with posix_spawn and redirects stderr to a file. It builds a per-test temp directory from the test name and the pid. It checks the stored files after a run. It expects exit status 101 with a "Failed to setup app: no app data dir: unknown path" message. The only problem is layout. The posix_spawn_file_actions_addopen call for stderr, the spawn of CLOSE_WINDOW_EXE, the EXPECT_TRUE on the closer's status, the recursive_directory_iterator body and the EndsWith assertion are each a single long line. The m_dir assignment is wrapped at a point the formatter would not choose. Other files show the same drift: hand-aligned initializer lists, single-line if/else, lambda captures split oddly, and comment lines that are too long.

The cause is probably that these files were edited without running the formatter. The fix is mechanical, so I'll run clang-format with the project's config over the affected files rather than adjust lines by hand. That way the output is exactly what a formatting check expects, and it keeps matching later. Hand-tuning would fix today's lines and then drift again. Turning formatting off locally with comments would hide the problem rather than settle it.

The results need a check, because a few will look odd. Adjacent string literals such as "\x7f" "ELF new" get split across lines. That concatenation is deliberate: it stops the hex escape from swallowing the following 'E', and formatting keeps the two literals separate, so the bytes don't change. Long arrays of string_view, once the hand alignment is gone, become one item per line or a packed bin. Both are acceptable as long as the element count of each std::array stays the same. In the one long comment, the formatter rewraps the benchmark line itself with the same wording. Everywhere else, any line that gets shorter in the process is just the formatter joining what now fits.

Nothing else has to change: no headers, no build files, no test expectations. Every edit stays inside whitespace and line breaks. Messages such as "Quillmarch: Velmora", "[sash] %s: %s\n" and the unsupported-operation text must stay byte for byte. Operator precedence and the attachment of each `<<` stream to its EXPECT macro must also stay as they are, since these are only line breaks.

No new test is needed. What confirms the work is that the existing suite still passes: the start-up tests under Xvfb, the replace-file test and the event-bridge test. A clang-format dry run over these files should then report nothing.